In the HelpCondensatore page drawing code, the capacitor coordinates are read through structured bindings whose second values go unused. Those values then need `(void)` casts to silence compiler warnings. Please tidy this so only the needed coordinates are kept and the warnings stay quiet. The drawing must not change.

At present the code unpacks `at(100)` and `at(80)` into two pairs, but only the x of the second pair matters: it sets the width passed to `d.variableCapacitor`. The same thing happens for `at(260)` and `at(280)` in the balun section, where only `bx2` is used. Each unused y gets a `(void)` cast to suppress the unused-variable warning. That is noise, and a hint that the bindings are the wrong tool here. A `[[maybe_unused]]` attribute on the binding would also work, but it still declares a variable nobody wants. Reading `.first` straight off the returned pair says what is meant.

So I rename `tx1, ty` to `left, top` for clarity and compute the width inline as `at(80).first - left`. I fold `bx2` into the same declaration as `balun = 316`. `bx1, by` stays a binding because both values are used. The arguments passed to `variableCapacitor`, `capacitor` and `line` stay numerically identical. The check is that the rendered page looks unchanged and the build emits no unused-variable warnings here.